A global declared without a type is meant to be `any`, but inside function bodies the compiler treats it as the type of its initial value. A function that stores a value of another kind in such a global, or uses it in a way that value's type forbids, can therefore be rejected even though the declaration promises `any`. The initial value's type should only help choose a built-in member for method calls like `xs.len()` or `name.upper()` on that global. For every other check the global should stay `any`, and nothing should change outside function bodies.

Today `compile_program` calls `infer_global_types` before step 8. That function runs a throw-away compiler over the initial values and then calls `set_global_type` for every untyped global whose value has a type other than `any`. The bodies are compiled under those types, and afterwards the loop resets each inferred name to `P::Any`. While a body compiles, the global really does carry that type. Every check in the body sees it, not only member selection. An assignment, an argument or an arithmetic operand involving the global is judged against the inferred type, so a body that uses the global as a plain `any` can probably be rejected.

The inference exists for one reason, which its comment states: to choose the member at a method call. So I want to keep the hint and narrow what it affects. `hint_global_types` keeps the trial compile but writes its findings into `global_hints_` rather than `global_types_`. The bodies then compile with those globals as `any`. Member selection goes through a new `receiver_type(site, compiled)`. When the compiled receiver type already has the member, either because its owner has a registry entry for `owner#property` or because it is a type with fields, the compiled type decides. Only otherwise do the hints matter.

To get the receiver type at a given member site, I recompile the whole function in a second trial compiler. That compiler gets the hinted types applied, and `member_record_` is set so that it records the receiver type at every member site, keyed by the AST node's address. The trial walks the same tree, so those addresses match the real pass. I considered carrying a separate "hinted type" alongside every expression's type, but that would spread through every compile routine. A per-function trial keeps the logic in one place. It is lazy in two ways. `member_hints_` is filled only on the first member site that needs it. The lookup happens only after `hinted_read_` is set, which `compile_identifier` does when it reads a global present in `global_hints_`. `begin_hinted_function` sets `hinted_fn_` to null when there are no hints at all, so programs without untyped globals pay nothing.

There are some edge cases. Inside the trial, `member_record_` being set makes `receiver_type` record the compiled type and return it unchanged, so the trial never starts a nested trial. The trial compiler's own diagnostics go to a discarded sink. If the trial throws, whatever was recorded so far stands and the real pass reports the failure. A site missing from the recorded map falls back to the compiled type. After the loop, `begin_hinted_function(nullptr)` and clearing `global_hints_` make sure step 10 and the input initialiser compile without hints. Step 10 still types untyped globals from their values, as before.

Other changes come with this. `compile_identifier` has to set `hinted_read_`, and the header needs the new state: the hint maps, `hinted_fn_`, `member_record_` and `member_hints_`. The member compile path has to call `receiver_type` where it currently uses the receiver's compiled type; that call site still needs a look. Alongside this, the diagnostics in this function move to the `codes::` catalogue, with arguments passed rather than messages built by hand. The `expect_assignable` context becomes a lambda so the string is built only when there is a mismatch.

Tests should pin down several behaviours. A function can assign a value of a different type to an untyped global without an error. `xs.len()` on a list-valued untyped global, and `name.upper()` on a text-valued one, still pick the right built-in inside a function. A struct-typed receiver keeps its own members. The global's type after `<main>` is still the one step 10 derives from its value.